The kill-and-relaunch test for the first launch kills the host at every single operation of the run, then relaunches and checks what it left behind. The first launch is long, so under AddressSanitizer or ThreadSanitizer builds, where the host runs several times slower, this test takes far too long. I want sanitizer builds to still exercise kills spread across the whole first launch without hitting every operation, while normal builds keep full coverage. The failure message and summary should report the kill count that actually ran. The runs should also make better use of the machine.

Today killAtEachOperation hands out kill points from an atomic counter. Each worker takes next++ and stops once the value passes total. It makes a fresh folder, runs the host with VELNORIT_FAULT_KILL_AT set to n, and checks the result. The number of kills is total - first + 1. Both the failure message and the check that killed_ + 3 is at least that count rely on it. Steps describes each scenario, and every scenario hits each operation.

I want a per-scenario stride on Steps, defaulting to 1, so the other scenarios keep their current behaviour. FirstLaunch gets a constant that is 7 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. I considered trimming the script or shrinking total, but that would stop short of the later operations. A stride keeps kills spread from first to total. Workers then take next.fetch_add(s.stride) in place of next++. It stays lock-free and gives first, first+stride, and so on. Those macros are GCC's. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably keeps stride 1. That is slower but still correct. I'll leave it unless Clang CI turns out to matter.

The expected kill count becomes (total - first) / stride + 1. That is exactly how many values in [first, total] the fetch_add sequence yields, because each worker stops at the first value past total. With stride 1 it reduces to the old count, so the killed_ + 3 tolerance keeps its meaning. I'll use the same number in the failure message. The printf should state the stride and say the count is runs cut short, because "operations first to total" alone would overstate the coverage. Several threads overshooting past total is harmless, since each just exits its loop.

The runner count also needs a change. Each run spends part of its time waiting on the host's threads, so running only as many runs as cores leaves CPU idle. I'll use twice hardware_concurrency, clamped to 4–8, in place of 2–6. If hardware_concurrency returns 0, the clamp still gives at least 4. The test should show that with stride 1 nothing changes, every operation is killed and killed_ matches. With stride 7 the number of kills and the cut-short count should agree within the existing tolerance.